The onboarding preview illustrations (the live integration preview and the space automation fan of desktop cards) repaint their whole panel on every animation tick. Every frame redraws every desktop card in full, shadow rings included, even when nothing visible has moved. This wastes work and can stutter on slower or high-density screens. The previews should repaint only what actually changes between two animation phases, and they should reuse card drawings that look the same from frame to frame. The cards must look exactly as they do today, with the same shadow, tint, dock and appearance.

Today DesktopPreviewCard::paint draws a soft shadow made of eight rings before the card. Each ring grows by three points and the whole shadow sits 18 points down, and these numbers are written inline in the loop. The static helper paintHandOver picks the first or second card from handOverStep and paints it directly. The preview widgets call these from a full paintEvent, so there is no way to know how far a card's pixels reach, and no way to tell whether two cards would draw the same.

The preview widgets are moving to a model of changedArea plus paintFrame, with cached layers. For that, the card needs two things. The first is paintedBounds(rect): the card rect united with its largest shadow ring (offset down by the shadow offset and grown by half the widest grow on each side), plus one pixel for antialiasing. The second is look(), a string key made of title, tint as HexArgb, dock and appearance, which layers can use to know whether a cached drawing is still valid. I move the ring count and offset into named constants so that paint and paintedBounds cannot drift apart. paintHandOver goes away, because the integration preview now takes handOverStep itself, quantises the opacity into screen steps, and compares steps. Deriving the bounds from the shared constants is better than making callers pad a guessed margin.

Edge cases: the 18 + grow/2 corner radius and the 0.22/8 alpha stay unchanged. The bounds must fully contain the outermost ring, including its antialiased fringe, or a partial repaint would leave a ghost shadow behind. Callers of paintHandOver need a look to confirm they are all migrated. Tests should pin down that paintedBounds contains every ring rect for some sample rect, that look() differs whenever any of the four fields differs, and that it stays equal for identical cards.